The fused AVX-512 kernel for plain-logistic networks with squared error (FusedSquaredError) is the hot loop of the line search, and it does more work per neuron and per group of eight vectors than it needs to. On points where the hidden exponential comes from the stored ratio, it still pays for work only the exact path needs. It also recomputes per-point quantities that stay fixed along a bound line. I want this loop faster, with the same errors and with bounds that are still valid upper bounds, differing from today's at most by last-bit rounding.

Today each pass over a neuron and group of eight vectors reads every array through the FusedPoint struct (f.E, f.R, f.Y, f.HY and so on). The compiler cannot assume that the stores into E, Y and HY leave the other arrays alone, so it probably reloads pointers and values it could keep in registers. On the ratio path the kernel multiplies E by R and stores it back. It then rebuilds the step drift on every call as kRatioT·|T| + kRatioStep and adds steps times that to Fixed. Both paths then share one Reciprocal8, which refines rcp14 and masks out lanes equal to HUGE_VAL. The hidden bound is assembled with two separate fmadds, one for 8u·y plus tiny and one for g2·y.

Most of this is fixed per line. T depends only on the line's direction and the step length, so the drift per element can be computed once in BindLine next to t_, ratio_ and fixed_. I'll add a drift_ vector to LinePass, resize it with the others, fill it with kRatioStep + kRatioT·|t_[i]|, and hand it to the kernel as f.Drift. The kernel's bound term then becomes a single fmadd of steps, Drift and Fixed. The scalar form rounds twice where the vector fmadd rounded once. That changes drift by an ulp at most, which I consider acceptable for a bound that already carries a 1.05 factor on its fixed part, but I will still check it.

The infinity check in Reciprocal8 exists for the exact path, where Exp8 of a large a can overflow. On the ratio path it is dead weight. Serves is set only when a and its end point over the span stay within ±kRatioRange and R lies between 1e-300 and 1e300, so the product E·R stays finite and ea + 1 is at least 1. A FiniteReciprocal8 that keeps the rcp14 step and the two Newton refinements but drops the compare and masked move fits that path. Masked tail lanes load zeros, so ea is 0 and y is 1 there, which is harmless. The exact path keeps the full Reciprocal8. Splitting the shared reciprocal means y is computed inside each branch.

In the bound, r8·y + g2·y is (8u + g2)·y, so I'll fold the constant once into r8g2 and drop one fmadd per neuron. The rounding differs slightly from the two-step sum. I need to confirm that the result still counts as a bound, which I expect since the terms involved are tiny against d·y(1−y), but I will check it rather than assume it.

For aliasing I'll copy the pointers into __restrict locals at the top, along with nv and step. That is only correct if E, Y, HY and Serves never overlap P, Q, D, R, T, Fixed, Drift or Theta1. They come from separate vectors in LinePass and the workbench scratch, but where Y and HY come from still needs a look before I commit to restrict. The second-layer loop reads Y and HY too, so it should use the same locals.

A test should run the line search over a range of points and compare error and bound against the exact-exponential path. It should cover nv not a multiple of eight, steps from zero through Span − 1, and neurons whose a lands near ±kRatioRange, where Serves flips and the exact path must still handle overflow to infinity. Errors should match to within rounding, and every bound must still cover the gap to the exact error.